The add-in's menu still has no working options dialog, About window or splash window. Users cannot change settings, such as the diff view's word highlighting, or see product information. These windows should be available, and changed settings should take effect right away.

The form factory already makes the dialogs for adding projects, opening from version control, the execute log and the file diff. Each is returned as a TQGTFormPtr so the caller owns and frees it. The command group's own comment says options, help, about and SourceSafe Explorer are still to come "with their windows". So I add creators here for the options dialog and the About window, using the same owning pointer. They are virtual like the others, so tests can override them. The commands can then show each one modally and free it.

The splash window does not fit that pattern. It belongs to the host's main form and frees itself when closed, so CreateSplash hands back a raw pointer that the caller does not keep. Wrapping it in an owning pointer would free it twice. I need to check what happens when there is no main form: the splash should then close itself as soon as it is shown. A test should check that CreateOptions and CreateAbout return forms the caller owns. It should also check that the settings-changed notice is posted after ShowOptions, whatever the user chose.